The data check writes its problem lines and its summary straight to stdout and stderr. The rest of the program is moving to one shared logger. Until this function moves too, its output can interleave badly with other log lines, and write failures go unchecked in one consistent way. The check's output should go through the same logger as everything else.

Today runDataCheck flushes stdout by hand. Then it prints each DataProblem to stderr with fprintf, and on success it prints the summary to stdout with printf. The rest of the program is being moved onto Logger::instance().say with LogStream::Output and LogStream::Error. The manual flush exists only so that earlier standard-output lines appear before the problem lines. A comment in the main file says say flushes standard output before writing to standard error, so the hand flush is no longer needed. I still want to confirm that inside the Logger.

I'll send each problem as formatProblem(problem) + "\n" on the Error stream, and the summary + "\n" on Output. The trailing newlines now have to be explicit. The caller wraps the check in withOutputChecked, which now asks the logger whether output was written. So the summary has to go through the logger for a failed write to be caught. A test should pin down that problem lines land on standard error after any earlier output, and that the summary lands on standard output with its newline. It should also check that the exit status stays 1 when there are errors and 0 otherwise.